The screenshot run for a safe change saves Qt's own boxes: the write's question, its notice with the check, the compare that names the channels, and the delete's question. It leaves out two things a compare now shows. One is the table editor opening with the unit's table drawn over the project's. The other is the grid's marks of each channel's last comparison. Without these, the documentation images lack the new comparison views.

Today save_change_boxes polls with a timer for the active modal widget. When that widget is a visible QMessageBox, it saves the box under the next name taken from the list. It then answers the box: the delete's question gets "Отмена". After a compare that finds a difference, the editor now probably comes up as a modal (p.tab_editor) once the message offers the graph. The poll ignores it because it is no QMessageBox, so the run would likely stall on it or leave it unsaved. I will check the poll first for p.tab_editor being the active modal widget while names remain. For that case I process events so the graph is painted, save it as "compare-overlay.png", and reject it. The tests show that closing the editor changes nothing.

The order of names matters. compare-overlay goes after compare-channels, because the editor follows the compare message, and before confirm-delete. The grid marks are not a modal. I capture the main window right after NStrCompareClick returns, as "compare-marks.png", before NStrClearClick runs, so the marks from the compare are still there. The header comment needs to list the two new images. A test should check that all five box names are used up and that both new files get written.